The run engine tells the window which buttons to enable: Stop, Step, problem list, diagram. These four loose booleans get set by hand at every transition and can drift out of step with each other. It also names the swept quantity with a bare int from YItem(). I want the engine to report what state a run is actually in, plus whether a diagram is available, and to name the Y quantity with a proper type, so callers and tests read clearly.

Today TRun keeps a TRunControls of four flags. SetControls and SetStoppedControls rebuild them at each step of Run and Sweep, often copying some flags back from controls_ so they stay unchanged. The meaning of "running", "stepping" or "stopped" is only implied by the combination, so the window's button logic lives inside the engine. Similarly, YItem() returns 0, 1, 2 or -1 by comparing Yparameter strings, and callers compare against magic numbers. I'll replace controls_ with a TRunState holding a phase (Idle, Starting, Running, Stepping, Finished) and DiagramAvailable. Controls() becomes State(), and the observer's ControlsChanged becomes StateChanged. The window can then derive its buttons from that. SetPhase only notifies on a real change. SetEndedWithGrid covers a stop, or a failure after preparation, by marking the diagram available and going Idle. A script error that leaves PrepareFailed, or a declined restart, just goes Idle and leaves DiagramAvailable untouched. YItem gives way to YQuantity(), which returns a TYQuantity through YQuantityOf from the new YQuantity header.

The window's button mapping and any other observers still need checking. The tests should pin down several things. During a continuous run the state is Running without a diagram. Completion and stop both end in Idle with the diagram available. The last recorded StateChanged equals State().